The Consist and Stock menus have "Check Stock..." and "Check Dependencies..." entries that do nothing. They are disabled placeholders. These checks should work from the consist list. When the user runs one while a consist list window is active, it should act on the consist the cursor is on in that list. In any other window, it should not guess at a consist.

This file has also drifted from the project's formatting. Several lines are too long, and one one-line function body differs from the style used elsewhere. Reformatting it should not change behaviour.

A DocumentWindow has several modes. Mode 0 is the consist list, which is the only mode where ShowProperties reports "All Consists Properties". Mode 1 is the consist editor, and modes 2 and 3 show the placeholder text for 3D views. From outside, the list window offers ConsistRows() and SelectedConsists(). SelectedConsists() walks the top-level items and collects the selected ones. It suits the Return key handling, where every selected consist is opened or viewed.

The check commands need something different. They run against a single consist, the one the user is on. MainWindow will build its check calls from the active window's information, so the document window must report that one consist name. I could reuse SelectedConsists() and take the first entry. However, that gives the topmost selected row, not the row with focus. With an empty selection it gives nothing even when an item is current. The tree's currentItem() matches what the user sees as "this consist", so I want a small const accessor built on it.

The accessor should return a name only in mode 0 and only when currentItem() is non-null. In that case it returns S() applied to column 0's text, which is the same column SelectedConsists uses. In every other case it returns an empty string. The mode check matters because m_consists exists whatever the page, and a stale current item could otherwise leak into a check started from the editor. The empty string is a clear "nothing to check" signal that the caller can test, and it avoids an optional or a pointer. It goes next to SelectedConsists, and the class header needs the matching declaration.

The check plumbing itself is outside this file. That includes the menu actions calling RunCheck, the context that carries the prompter, status and event callbacks, the route chooser, and the new results window. What still needs a look is how ActiveWindowInfo collects the window's state. It should call the new accessor and not SelectedConsists. It should also handle the empty result so the check reports that no consist is chosen rather than running on a blank name.

The rest of the work in this file is pure reformatting to the project's column limit. This covers the stockDragged lambda, the modifier test in eventFilter, the ViewShape message and NewDocumentWindow call, and the ShowProperties title and message. The ShowEditor body moves onto separate lines, and the extra spaces in the ShowModeControls ternary go away. None of these change what the code does. The string concatenations and conditions stay the same, only wrapped. The test file gets the same treatment.

A test should pin down three behaviours of the accessor. First, with a consist list open and "Freight" made current, it returns "Freight". Second, with the same list and no current item, it returns an empty string. Third, for a window opened on a consist file in mode 1, it returns an empty string even though a consist is loaded. It is also worth a case where the current item differs from the selection, to confirm the current item wins. The existing document tests should keep passing as they are, which shows the reformatting changed nothing.